Narrow filters on a large library still pay for walking the index's sort order of every video, even when only a handful match. A small result should build its tree in time that scales with the result rather than the library. It must also come out identical to the tree built from a copied list of the same videos, and the existing equality test should cover that small-result case.

When ranks are in use and there are no scores, the tree builder takes the index's sort permutation for the order and walks it to hand each folder its videos already sorted. That walk costs the size of the whole library even when the subset is tiny. I'll only use the permutation when there is no subset or the subset is more than an eighth of the library. Otherwise each folder sorts its own videos by the name ranks. A cheaper permutation would not help, because any walk over the whole order is still linear in the library.

The risk is that the two paths order ties or undated videos differently. So the test IndexBuiltTreeEqualsTheTreeOfTheCopiedList needs a case that hits the rank-sort path. Its current list is small enough that subsets like {0, 2, 3, 5, 6, 9} are more than an eighth of it, so they still take the permutation. I'll add 30 filler videos under another folder and a new subset {0, 1, 2, 3, 9}. That is five videos against more than thirty, and it includes the undated one. The test should then confirm that the rank-sorted tree matches the tree built from the copied list.